Several test recorders (TLog in one RCON test, TLives in the TCP client tests, TEvents in another RCON test) each carry their own copy of the same thread-safe token list: the mutex, the token vector, and the Tokens/Count/Last accessors. Fold that duplicated plumbing into one shared piece, so the recorders keep only what is specific to them. Test behaviour must not change.

TLog currently owns a mutable std::mutex FLock and a std::vector<std::string> FTokens. Its Add pushes tokens into FTokens under the lock, and it exposes Tokens() (a locked copy), Count() and Last(). TLives has the same block word for word, and TEvents has Tokens(). I'll make TLog derive from a shared TTokenLog, pulled in through the support Recorder header, and drop those members and accessors here. TLog keeps its own FConnections, FEnded and FLate, and Late() still locks FLock. That only compiles if the base declares FLock and FTokens as protected, not private, with FLock mutable, because Late() is const. Add still takes the same lock and touches FTokens, so its numbering and ordering logic stays as it is. I still need to check that the base supplies Tokens(), Count() and Last() with the same semantics, including an empty string from Last() when there are no tokens. TEvents::Has depends on Tokens() too.

The split is narrow on purpose. Each recorder's Add has its own coalescing rules: TLog marks late answers, TLives merges consecutive B tokens and TEvents merges consecutive R tokens. So only storage and read access move into the base, not recording. No new tests are needed. The existing suites passing unchanged is the check.